The Anexo 7 test checks only the statement's summed rows. It never checks that the records restosRecords() produces keep the keys of SQL_RESTOS exactly, row for row. That includes the blank ORGAO padding the unions add for each modality. A record with a mis-keyed value or a reordered row could slip through unnoticed.

restosRecords() is meant to give the same rows in the same order as SQL_RESTOS. It builds the per-modality branch records, where ORGAO is an empty string, in a grouped order with LEGIS taken as the group's greatest. The existing test compares only the final statement rows, so a drift in ordering or in the blank padding would not show as long as the totals matched. I want the test to query SQL_RESTOS directly and hold the merged records against it. First the row count must match. Then, for each row, MODALIDADE, PODER, ORGAO, NOME and TIPO must match.

I compare the values as strings, probably so that a type difference in how the union types its columns does not produce false failures while blanks still count. I leave out LEGIS because SQL_RESTOS probably has no such column. Using ASSERT on the size first keeps the row loop from indexing past the end of the list.